The CLI audio tests say less than they should, in a few places. The search test checks only that the record numbers go up by one and that the first is "1". It should state plainly that every record carries its own position, counted from 1 in each run. A search with no results exits with 0 and prints nothing, but nothing checks that it stays quiet about a missing answer ("Нет ответа") on the error stream. The session-command table is also harder to read than it needs to be. The tests should say exactly what is meant and be short enough to scan.

In SearchPrintsOneRecordPerLineInPageOrder the loop over the found records compares field 4 of each record after the first with field 4 of the one before it, plus one. After the loop it checks that the first record's field is "1". Together the two checks do amount to "1, 2, 3, …". Still, the intent ("counted from 1 in each run") is split across a relative check inside the loop and a separate assertion after it. I can say the same thing directly by comparing r.at(4) with QString::number(i + 1). A failure then names the exact record and the value it should have had, instead of a difference from its neighbour. It also compares strings rather than toInt() values, so a stray space or leading zero would now fail too.

The empty search ("такого нет ни у кого") already asserts exit code 0 and empty stdout. It does not look at stderr. An empty result page could be confused with no reply at all. If the tool ever reported "Нет ответа" there, the exit code and stdout checks would both still pass. So I add an assertion that run.err does not contain that text. That keeps "found nothing" distinct from "got no answer" without fixing the whole of stderr, which may legitimately carry other log lines.

SessionCommandsNeedASession builds its command tables as QList<QStringList> of brace lists, and the second loop has its own wrapping. None of the arguments contain spaces, so each command can be written as one string and split on ' ' when it is run. That reads like what a user would type, and the failure message can stream the string itself instead of joining it. The wrong-password prefix stays an explicit QStringList, because it is added in front of the split command. The expectations do not change: exit code 2 without a session, and 3 with empty stdout for a wrong password. The one edge case is an argument that needs a space. None does today, and one that did would need a list again.

Other test files are being compacted in the same spirit, for example the password cases in the CLI test. This file only needs its own assertions tightened. No production behaviour is meant to change.